When an install journal can't be read for a reason that may pass (for example, its permissions deny reading for now, or some other system error), install recovery treats it as if it were no journal at all and sets it aside. That is wrong. The file may be a genuine journal of an install that never finished. Recovery should set aside only files that really are not journals: links, pipes, devices, folders, oversized files, or files that aren't ours. A journal that is merely unreadable at the moment should be left where it is. A recovery over the whole scope should report its install as unfinished and name the journal.

Right now `recover_one` loads the journal twice, once before it takes the folder turns and once after. Each time, a NotFound result returns quietly because the install ended in the meantime. Any other load failure goes through `why_not_act`, which turns the error message into a reason to set the journal aside. So a permission error or a transient I/O failure is handled the same as "this is no journal." On a whole-scope run, that moves a possibly live or unfinished journal out of the way, and its install is never reported.

The fix needs some way to tell the two kinds of failure apart. Matching on message text would be fragile. Instead, I'm giving `not_a_journal` a reason tag, `kNotAJournal`, declared beside `JournalFile`, and documenting on `load()` which failures carry it. Then a new helper, `not_loaded`, handles a failed load in three cases. NotFound returns. A `kNotAJournal` reason goes to `set_aside` with the message. Anything else is noted as unsettled through `note_unsettled`, named by the file's filename, but only when `scope.whole` is set. A narrower recovery says nothing about it, because it can't tell whether the journal belongs to its scope. `why_not_act` then only has to check the scope of a loaded journal, so I'm reshaping it into `outside`, which takes the journal itself. Both load sites use the same pair of calls, so the second load after taking the turns behaves the same way. I still need to check that every path that means "not a journal" inside `load` actually goes through `not_a_journal`; otherwise such files would now count as unsettled instead of being set aside.

The test makes a journal unreadable with chmod 0. Under root it first drops to a spare uid, since root can read any file. It then checks that a single-scope recovery reports neither set-aside nor unsettled. It also checks that a whole-scope recovery leaves the file in place, sets nothing aside, and lists exactly that journal path as unsettled.